The test desktop runs a 1600 × 1200 screen, which is far roomier than the laptop screens many users have. So the tests never catch a plug-in or Standalone window that is too big for a small screen. The test X server should use a laptop-sized 1366 × 768 screen. Tests should also be able to check that a whole window, including its window-manager frame, stays within the screen.

Today the XSession header describes an Xvfb desktop of 1600 × 1200 with openbox, and Xvfb is started with a hard-coded "1600x1200x24". Tests can get a window's picture without its frame, but they cannot get where the framed window sits on the screen. They also cannot get the screen's own bounds. I'll put the size in one place, as static constexpr screenWidth and screenHeight on XSession (1366 and 768). Xvfb's -screen argument will be built from those, so the constants and the server cannot drift apart. I'll update the doc comment to match.

frameOnScreen translates the window's origin to the root window and widens it by _NET_FRAME_EXTENTS. If the window manager hasn't set that property, the extents stay zero. If the window is unmapped or gone, it returns an empty Box. screen() reads DisplayWidth and DisplayHeight rather than trusting the constants. That way a test can confirm the server really took the size.

Once the screen shrinks, the room left for frames probably needs a look, so I'm raising frameRoom from 100 to 120. The plug-in tests also need a stop for the options control. A test should pin down that every window's frame lies inside screen().